Editing an event whose colour id the program does not recognise, such as "12" or "abc", resets it to the calendar's colour as soon as the event is saved, even if the user never touched the colour. A known id written as "05" is also rewritten. The service's colour should survive a save until the user actually picks a swatch, and no swatch should appear checked for an id the program cannot show.

Today ColourIndexOf maps any id that EventColorText does not know to index 0, which is the calendar's own colour. Save then always rebuilds event.colorId from colourIndex_, so 0 becomes an empty string. The update body turns an empty id into "colorId":null, and that clears the service's colour. A recognised id such as "05" comes back as "5" after std::stoi and std::to_string. I could try to carry the raw string through the index, but that mixes two meanings into one int. Instead I keep the index for display and track whether the user has picked one. An unknown id gets kOwnColourIndex (-1), so no swatch is checked. A truly empty id still maps to 0. Start resets colourPicked_, SelectColour sets it only for valid indexes, and Save touches colorId only when colourPicked_ is true.

UpdateEventBody must change as well. It should still send null for an empty id, send known ids, and leave the member out entirely for unknown ones such as "12", "abc" or "0", so the service keeps them. The tests should pin down the following. The ids "12", "abc" and "05" show as -1, -1 and 5, and each saves back unchanged. Picking 4 then saves "4", and picking 0 saves an empty string. The body omits colorId for unknown ids and still writes "11".